Decimal numbers come out in different forms depending on where they are shown. Field text, the stock quantity text, the real-number edit and the Excel export each format doubles their own way, so some values appear with an exponent or with extra digits. Every place should show the same plain decimal text for the same value, so users see numbers consistently across the program.

Right now this conversions file has its own formatFloat. It prints a value below 1e15 with no fractional part as a qint64. Otherwise it uses 'g' with 15 digits and, when that produces an exponent for a magnitude between 1e-4 and 1e15, switches to 'f' with 15 places and strips trailing zeros and the dot. Values under 1e-4 can still come out with an exponent. The stock code separately uses QString::number with 'g' and 15 digits. The real edit has its own withoutExponent helper that formats with FloatingPointShortest. With three routines, the same double reads differently in different places.

I'm moving the formatting into one shared db header, decimal_text.h, with a decimalText function, and deleting formatFloat from both this file and the detail header. That means toText for Float and the out-of-range message in roundToInteger both switch to decimalText. Money stays as before: rounded, then QString::number on the integer. The stock text, the real edit and the Excel export switch to decimalText as well. The export probably uses it to choose a per-cell count of decimal places.

Anything else still calling formatFloat needs to be checked. Tests should cover:
- whole numbers with no trailing ".0",
- very small and very large magnitudes with no exponent,
- negative values,
- that NaN and infinity still produce the out-of-range error text.